The controller set-up world (id 12) is an empty subclass of the shared world manager, and its header still calls its scene "still to come". It should behave like the other managed worlds. The registry makes, creates and destroys it with the rest. It must clean itself up on destruction and must never deactivate a world that is not its own. It never becomes current.

Right now CWorldControllerMan inherits everything from CWorldMan and overrides nothing. That means its Create, Destroy, Deactivate and Frame are whatever the base does, and destroying it does no teardown of its own. No game state shows the controller screen, so this world is never current. Even so, the registry still creates and destroys it along with the others. A blind base Deactivate from it could probably act on whichever world is current. I want it to follow the options world: deactivate only when the current world id is its own, and have the destructor call Deactivate and then Destroy.

Unlike the options or second main screen worlds, it must not touch the shared world. Create destroys itself first, then counts as created and returns 0. Frame does nothing. The driver info world (id 10) gets the same shape.

Tests should pin down three things. Create twice still yields a created world returning 0. Deactivate while another world is current leaves that world alone. Destruction runs cleanly.